Opening the data directory and clearing stray pool staging each take the pool directory as a separate argument, although it is always the data directory's "player" subfolder. A caller can pass a pair that doesn't match. Both should work from the data directory alone, and start-up should open the directory it was given.

Today main calls DataDirs::setDataDir first, then builds the lock path from DataDir() and hands both DataDir() and PoolDir() to openDataDirectory. removeStrayPoolStaging receives the same pair. The tests repeat the pairing by hand with dir.path() + "/player/". Nothing ties the two arguments together, so a mismatched pool path goes unnoticed. The pool folder's name and native separator handling should live in one place. So I add DataDirs::poolDirFor(dataDir) and have setDataDir use it too. openDataDirectory and removeStrayPoolStaging then take only dataDir and derive the pool directory inside. That is better than having them read the PoolDir() global, which would tie them to process state and make the temporary-directory tests awkward.

In main, the lock path, openDataDirectory and createStartScreen all use the local dataDir, and the early setDataDir call goes away. The deferred removeStrayPoolStaging still reads DataDir(), so I need to check that the global is still set somewhere before that callback runs, probably in createStartScreen. setFromProgramPath loses its purpose. The text-file test sets the directory with setDataDir(dataDirFor(...)) and should still check that PoolDir() equals dataDir + "player" + separator. The startup tests only drop the pool argument.